The copier program athozo starts without knowing where its help file is, so F1 and menu help have nothing to open. Its help should be found next to the program, the same way polcozo finds its help, so users get consistent help in both tools.

Right now main constructs the QApplication, sets the application name to "athozo", and goes on to report any argument-parsing error through platform::MessageBox. It never tells the help system where a help file is. Elsewhere, the main window is moving from creating its own platform::Help to using the shared platform::Help::application() instance, and MenuHelp can now fall back to a window's topic. That shared instance is only useful once something gives it a help file, and for athozo nothing does.

I will build an AppPaths, set its programFolder to QCoreApplication::applicationDirPath(), and pass paths.helpFile() to setHelpFile. Reusing AppPaths instead of hard-coding a filename keeps the location and name rule in one place shared with polcozo. This has to happen after the QApplication exists, because applicationDirPath depends on it. It also has to happen before the parse-error branch and any window, so the help file is already set wherever help is asked for. I fill only programFolder. I still need to check that helpFile() does not depend on other AppPaths fields. A test should check that, after startup, the shared Help instance's file is the helpFile() computed from the executable's directory.